In test mode the player keeps the window, but scripts still read FULLSCREEN as 1 after Alt+Enter or a script sets it. A test run should remember the full-screen request in the settings for later runs, while its scripts see FULLSCREEN as 0.

Today FlWin writes the root's flag to the settings as "FS". It then asks EffectiveFullScreen, which answers false in test mode, so the device stays windowed. The root's own flag is never cleared, though. Scripts in a test run keep reading FULLSCREEN as 1, which does not match the window they are actually in. The device's mode and the flag that scripts see have drifted apart. I want one source of truth. In test mode, after the settings are written, FlWin sets the root's flag back to false and then uses root.FullScreen() directly. That lets EffectiveFullScreen go, both the declaration and the comparison in TimerProcess.

The order matters. The write has to happen before the reset so that "FS=1" is still recorded. The loop has to settle too. Once the flag is cleared, root.FullScreen() no longer equals device_->Windowed(), so TimerProcess stops calling FlWin until the next request. The desktop-too-small forcing also gets cleared in test mode, which matches keeping a test run windowed.

A test should cover Alt+Enter and a script assignment, each with and without test mode. It should check the last FULLSCREEN value a script records and confirm that "FS=1" lands in the ini file every time.